When an amount field holds text that isn't a number, or a number that can't be stored exactly as it is shown, saving a record goes ahead anyway, and the value written differs from what the user sees. A save should refuse such an amount and tell the user which field needs fixing.

In EntryController::save(), once the state guard passes and the SaveScope is set up, the screen's own steps_.check runs and then the write. Nothing looks at the amount boxes. A refused amount reads as null or 0 through value() and amount(), so it would be stored silently. The AmountBox now keeps such text and reports it through problem(). It also gains a static lookup, firstRefused(), that finds the first editable box under a widget whose text cannot be written.

I put the check in the controller instead of in each screen's check callback, so every entry screen gets it without being touched. It runs before steps_.check, and I think that order matters: a screen's checks would otherwise read the box as 0 and complain about the wrong thing. On a refusal I give the box the focus, show a warning via dialogs().message() titled with the screen window's title and worded with box->problem(), and return false. SaveScope still unwinds normally. A test should type junk into an amount box, call save(), and confirm three things: it returns false, the warning shows the problem text, and the focus sits on that box.